The covers over the other screens and the show windows disagree about which input ends a show. The covers ignore a horizontal wheel and a touch or pen put down, which the show windows honour. Both should end the show on the same presses. No release should end it, so letting go of the click that started the show (on Preview, for instance) leaves it running.

There are two hand-kept lists today. ScreenCovers uses a local IsUserInput that accepts key down, sys key down, the four button downs and WM_MOUSEWHEEL. The GL window's EndsTheShow accepts all of those plus WM_MOUSEHWHEEL and a local kPointerDown (0x0246). So a sideways scroll or a tap on a covered monitor does nothing. The lists have drifted, and any third copy would drift too. I'll move one shared function next to the pointer-slack code the ShowWatch tests already cover, and have both callers use it. EndsTheShow keeps only its WM_MOUSEMOVE special case on top, because plain movement is not input until it leaves the slack.

The test should pin every press as true and its matching release as false: key and sys key up, the button ups including XBUTTONUP, and pointer up at 0x0247. It should also check that WM_MOUSEMOVE alone is false, so the slack rule stays in charge, and that an unrelated message such as 0x000F is false. It uses raw numbers so the table reads as exact message values.